Several test files each define their own identical copies of small helpers that read a whole file into a string or write bytes to a path. The copies drift and add noise. The tests should share one definition of these helpers, so each test file stops carrying its own.

This test file defines its own readFile, which opens a path in binary mode and returns its contents via istreambuf_iterator. It also defines writeFile, which creates the parent directories and then writes the bytes in binary mode. Other test files carry the same pair, or just readFile, word for word. One test, the polkit one, has an asked() member that reads without binary mode. Keeping these copies in sync by hand is the only thing holding them together. I'll move them into a shared test header, Files.hpp, under the test namespace, and include it here.

This file's helpers live in an anonymous namespace. I need to check how the remaining calls resolve: either through the enclosing namespace or through using-declarations like the other files use. The shared writeFile must keep creating parent directories, and both helpers must stay binary, so no test changes behaviour. Existing tests that read and write files are the check that this holds.